When the data logger or slave scan is reading the device in the background, requests from web pages that need the Modbus device can sit waiting for the full timeout and then come back empty, even though the background work briefly releases the device between reads. Page requests should get the device ahead of background readers so the interface stays responsive.

Today both paths take modbusMutex with tryLock(modbusLockTimeoutMs). dispatch() does this for locked rows and returns an empty QByteArray on failure. readDevice() does the same for in-process callers such as the data logger and returns a reply marked busy. QMutex is not fair. A background reader that unlocks and immediately locks again for its next read can keep winning, so a page may wait out the whole timeout and get nothing. Making the mutex fair or adding a priority queue would mean replacing the lock. A cheaper fix is to have pages announce that they are waiting. I use an atomic counter, pagesWaiting, which dispatch() increments around its tryLock and decrements afterward.

Before readDevice() tries the lock, it sleeps in 1 ms steps while the counter is above zero. A QDeadlineTimer bounded by modbusLockTimeoutMs caps that wait, so a steady stream of page requests cannot starve the logger forever. After the deadline, readDevice() still goes on to its own tryLock, so in the worst case a background read can wait about twice the timeout. The header comment on readDevice() needs updating to mention the slave scan and the new priority for pages. A test should hold the lock through repeated background reads, start a page request, and check that the page gets the device before its timeout. It should also check that readDevice() still proceeds once its patience runs out.